The cgroup v2 CPU limit detection reads each `cpu.max` file up the hierarchy, but its parsing is loose and cannot be tested on its own. It accepts a field when only its leading digits are numeric, so trailing junk is silently ignored. Its rounding can also misbehave for very large quotas. Because the parsing sits inside the filesystem walk, the only way to check it is against a real cgroup tree. I want the line format parsed strictly: "max" or any malformed line means no limit, and a valid quota is rounded up to at least one CPU. That logic should be unit-testable without touching `/sys`.

Right now `cgroup_cpu_limit` pulls two whitespace-separated tokens out of each `cpu.max` with `>>`, skips the pair when the quota is "max", and runs `std::from_chars` on both. It only checks `ec`, not `ptr`, so "150000abc 100000" parses as 150000. The round-up is `(quota + period - 1) / period`, and that sum can wrap for a quota near the top of `uint64_t`. The parsing is also tangled with the directory walk and the min-across-ancestors logic, so no test can feed it an exact line.

I'll move the per-line interpretation into a pure function in `detail`, declared in the header beside `set_current_thread_name`. The walk then just `getline`s the file and folds the result into `limit` with `std::min` as before. Inside the function I split on the first space and trim trailing newlines and spaces from the period. I require that each `from_chars` call consumes its whole token, and I reject a period of zero. "max" needs no special case, because it simply fails numeric parsing and yields nothing. I compute the CPU count as `quota / period` plus one when there is a remainder, which cannot overflow, and I clamp a result of 0 to 1.

This is slightly stricter than `>>`. A tab separator or a doubled space now counts as malformed, which is acceptable for the kernel's "QUOTA PERIOD\n" form. Tests should pin down these cases. "max 100000" gives nothing, and "200000 100000" gives 2. "150000 100000" rounds up to 2, and "50000 100000" gives 1. A zero quota gives 1, and a zero period gives nothing. Trailing junk in either field, a missing space, a negative sign, a trailing newline, and a quota at the `uint64_t` maximum each need a case too.